When text is set flush right, for example stories laid out beside their pictures, reflow gets two things wrong. A short line such as a story's source line ends with empty room on its left, but it is not seen as ending its paragraph when a picture comes between it and the next text. A bold title that runs to two lines is either not recognised as a heading, or its second line breaks away. Flush-right pages should reflow the way flush-left ones do: the source stays its own paragraph, and a two-line bold title becomes one heading.

In the paragraph-break logic, `slack` is just `p.rightEdge - p.x1`, the room left at the end of the previous line. For flush-right text that is always near zero, because the short line's room is at its left. So "(source: Project Gutenberg)" never looks short, and a picture between it and the next line does not give a break on that count. I take the larger of the right-side room and, when `p.raggedLeft` holds, `p.x0 - p.leftEdge`. Taking the maximum keeps the flush-left case as it is, since in that case the extra term is 0.0.

The bold-heading test has the same blind spot. It requires `l.x1 < l.rightEdge - 2 * l.size`, which a flush-right title never meets. For ragged-left lines I test the mirror case, `l.x0 > l.leftEdge + 2 * l.size`. There is a second issue: the title's second bold line follows closely, so `brk` is probably false and the heading check is skipped. I let it through when the open block is already a level-3 Heading, `last.boldShare >= 0.9`, and `lines < 4`. The line then continues the title rather than starting a new one. I still need to check how a false `brk` with kind Heading joins the open block. The line limit keeps a run of bold body text from growing into one huge heading.

A test should build a flush-right page: paragraph lines, a source line, an image, a two-line bold title, a byline, then story lines. It should expect separate paragraphs for the end text and the source, a figure, one h3 joining both title lines, the byline as a paragraph, and the story as one paragraph.